The trailing comments on the Lockstep member fields are not lined up. The first five start in one column and the two that follow start in another, further right. The block should read as one aligned group, the way the project's formatter lays it out elsewhere, so later edits leave no spurious whitespace noise.

The private members of Lockstep carry trailing comments in two columns. mine_, theirs_, lastMine_, theirsWhole_ and confirmed_ have comments in a narrower column. sums_[2] and lastSecond_ push theirs further right, because the declaration of sums_ is longer. A formatter that aligns consecutive trailing comments would put the whole run at one column, so this block disagrees with the tool. The same mismatch shows up across the project in other files: hand-aligned comments, hand-wrapped calls and constructor initializer lists that break differently from the configured column limit. I'll move the first five comments out to the column sums_ sets, instead of pulling the longer lines in, since the longest declaration decides the column.

Nothing about behaviour changes. The types, the initial values (confirmed_ = 0, lastSecond_ = 0, inSync_ = true) and the comment wording stay exactly as they are. The one thing to pin down is that the build and the existing tests still pass. A formatter check in CI would catch any drift later.